When a page or column break falls right after a group header, the header is printed alone at the bottom and its first detail row starts on the next page. Headers, including nested ones, should stay together with their first row. A row taller than a page should start directly under its headers.

Today `place` takes only the band. If the band does not fit and the column already holds something, it moves to the next column. It splits a band between the lines of its texts only when the column is empty. So a header that fits is printed, and the detail row after it breaks away. I want `place` to know how much height was just placed above that the band must not be parted from, its group headers. Then a header plus detail that would fit a fresh column moves on whole. A combination taller than a whole column gets split where it stands, so the tall row begins under its header. If nothing fits in the space left, it moves on and that kept height resets to zero.

To do this, the inline splitting code moves into `splitAt`. I also add `columnHeight` and `firstPieceHeight` helpers, and a `printHeadersWithDetail` that prints the headers from a given group level together with the row. Tests should cover these cases: a header and row that fit, a header that fits without its row, two nested headers, and a tall row that either fits some lines under its header, fits none, or sits at the top of the page.